Starting tabwright with a file name, as the desktop entry does when a user opens a text file with it, ignores the file. The file should open at launch, with the same prompt about unsaved text that File > Open File gives. Then "Open with" works as expected.

Today main builds the QApplication, installs the QtToolkit, shows MDIForm1 and runs Form_Load. It never reads argv, so a path passed by the desktop entry is simply dropped. The frame already has a private routine, openRecentFile, that opens a path for dropped files and recent-file entries, and it returns early while m_busy reports busy. I'll make it a public slot named openFile rather than write a second open path. That way the command line, drag and drop and the recent list all go through the same unsaved-text question and the same recent-files bookkeeping.

In main I'll use QCommandLineParser with a help option and one optional positional "[file]". I'll open the file only after Form_Load succeeds, and only the first positional argument. A test should drive openFile directly. Answering Cancel must keep the unsaved text. Answering No must load the file. The save question must come up on each attempt. The file must then appear in the recent list, with its path as the tool tip.